In the version-label screen test, the count of changed white pixels is computed with a lambda written inline inside the Bounds call, spread over several awkwardly indented lines. It is hard to read next to the neighbouring `changes` predicate. The predicate should read the same way, with behaviour left exactly as it is.

The test defines `changes` as a named lambda and passes it to Bounds over the rectangle {150, 135, 380, 160}. For the white count it builds a second predicate inline, which is `changes` plus the check that the screen pixel equals kWhite, and takes `.second`. The inline form forces a deep continuation indent that the formatter produces and that hides what is being counted. I'll pull that predicate out into a named lambda, `white`, next to `changes`, and pass it to Bounds the same way.

This is purely a readability change. The predicate body, the rectangle and the use of `.second` for `whites` all stay identical, so the existing expectations keep their meaning. Nothing else needs to change. Because `white` captures by reference and calls `changes`, it still depends on `screen` and `background` being in scope, and they are. No new test is needed, since the existing assertions already pin the behaviour.